The painting code keeps many one-statement loop and `if` bodies on their own line, with no braces. Short things like gradient stops, a row of ellipses or an early `return` take two lines each, and the files are uneven about it. I'd like short single-statement bodies kept on the same line as their `for` or `if` whenever they fit the project's line width, and the same rule applied to every painting and helper source file. Long bodies should still break. This is a readability and consistency pass only: nothing drawn may change.

Right now, whenever a `for` or `if` has a single unbraced statement, the statement sits on its own indented line. In this file that covers the ten points of the polygon in `starShape`, the row of ellipses and the vine path in `paintWindChime`, the final sunflower loop in `paintSunflowers`, the `drawShots` lambda in `paintFireworks`, and the stripe lines in `paintWatermelon`. The sibling files follow the same pattern: the gradient-stop loops in `verticalGradient` and `horizontalGradient`, early returns in `smoothThrough` and `drawPuffs`, and `continue` statements inside filtering loops. Almost all of these bodies are one short call. Putting each on its own line stretches out drawing routines that are already long, and it gets harder to see which lines are setup and which are the real painting.

The cause is formatting, not logic. I want short loop and `if` bodies merged onto the header line, and I want it across the whole set of painting sources at once so every file reads the same. The rule is probably best set in the project's formatter configuration and then applied to all files. Editing a few spots by hand would let the style drift again.

I could wrap every body in braces instead. That is the other consistent style the code points toward. But it would add a line per site instead of removing one, and that works against the goal of compact drawing code. So I'll keep these bodies unbraced and join them where they fit.

The width limit decides which bodies merge. For example, the `for (QPointF e : {...})` loop in `paintSnowman` and the `spread = std::max(...)` loop in `drawPuffs` stay split because they are too long. Other long ones, like the three-bend `drawLine` loop in `paintCarpStreamers`, still fit and get joined. Braced bodies, lambdas and multi-statement blocks don't change. I also need to watch for any `if` that has an `else`, so that joining never makes the pairing less clear. I'll confirm no such case is being collapsed. The `// nothing random in this one` comment on `paintWindChime` stays as it is. The rule also has to apply to nested lambdas such as `drawShots` and to range-for loops with structured bindings. The shown sites include both, and both collapse cleanly.

Since only whitespace changes, the compiled program should be the same. The check I care about is that every painting renders exactly as before for a given `Rng` seed. A pixel comparison against images from the current code would pin that down, including the fireworks reflection, which re-seeds its own `Rng` from `sparkSeed`. The other check is that running the formatter a second time over the tree changes nothing. That shows the configuration and the committed sources agree and that later edits won't bring the split style back.